Sending a word and routing its reply cost more than they should on the hot path. Each word takes the reply-length queue's lock several times on the sending side, wakes waiting senders even when there are none, and makes the settling pass scan every owed word whether or not any deadline is near. On the reader side, each incoming buffer locks the queue three separate times. The wanted outcome is the same ordering, bounds and drain behaviour, with far fewer lock round trips and wake-ups per word, so that write throughput improves and the benchmark reflects it.

Today a sender holding a Turn calls Writing, which locks just to raise m_lastWritten with a max. It then calls Written or Withdraw, each taking the lock again, and the Turn destructor locks a third time to bump m_serving and always calls notify_all. GiveUp also notifies unconditionally. Settle walks the whole m_owed deque every time it runs, even when no word could have reached its bound or finished draining. The reader's router in the app calls Next, then Take, then Hand, each under its own lock. That is probably also a small window where the front word can change between the kind decision and the take.

I want the end of a write folded into the end of the turn. I'll give Turn an End(written) method that, in one lock hold, erases the entry on failure or stamps its written time on success, advances m_serving, and releases. A flag stops the destructor from doing it twice, and the destructor keeps the old "just advance" behaviour for paths that never call End. In the writer, Send calls turn.End(written) and keeps unbinding from the WireLedger when the write fails. For wake-ups, a Changed helper unlocks and notifies only if m_waiting was nonzero under the lock. That is correct because any waiter registers itself under the same mutex before it sleeps. Writing becomes a release store into an atomic m_lastWritten. That swaps the max for a plain store, which is right because numbers are written in order one turn at a time.

For Settle, I keep an m_nextCheck deadline and return 0 at once while now is earlier than it, or while there is none. Every place that creates a deadline must pull it earlier through EarlierCheck: stamping written (in End and in Written) sets written plus bound, and GiveUpFrom sets each drainEnd. After a real scan, m_nextCheck is recomputed from NextDeadline. If I miss a site, a word never times out, so those sites need a careful look.

For the reader, I'll add a templated Route that reads the front word's length, asks a caller-supplied predicate whether the buffer is an SPI reply, and if so takes and hands the answer, all under one lock, with lock-free TakeLocked and HandLocked helpers. The predicate runs under the mutex, so the app's lambda must stay cheap and must not re-enter the queue. It only reads an atomic and decodes bytes, which is fine.

Tests should pin down several things. End(false) removes the word and lets the next sender go. End followed by destruction advances m_serving exactly once. Settle drops nothing before the earliest bound and drops correctly after it, including drains started by GiveUp. Route returns 0 without consuming anything for non-SPI buffers. The benchmark never gets replies, so it should clear the owed words periodically, otherwise words left waiting past their bound would probably hold the wire.